Today the settings window is built as soon as the app starts, together with its card list page. A program that only ever sits in the tray pays for a window it may never open. I want the settings window made only when something first needs it, such as Settings, About or a notification. Pages supplied by the wiring, the theme, and the app-wide shortcuts must still reach that window however late it is made. About must still open the window on the About tab, even when that is the moment the window is first created.

Right now the QuillpaneApp constructor builds a SettingsView straight away and gives it close shortcuts. When the oauth2, files, scheduler and clipboard services are present, it also calls setPages with the Cards tab. Later, makeAction adds every action to both the main window and m_settingsWindow. The wiring reaches in through settingsWindow() to apply the theme and to call setPages with the full page set. So the settings window exists from startup, and on the SettingsView side its constructor calls rebuildPage, which means a page is built too. Nothing ever opens that window in a tray-only session, so the work is wasted.

My plan is to make settingsWindow() a lazy accessor. It stops being const, and on first call it builds the SettingsView from m_settings, m_notifications and the stored pages. For that I need a SettingsManager reference member, initialised from services.settings in the constructor. Anything that was pushed into the window from outside now has to be stored first and applied on creation. That covers three things. Pages go in m_settingsPages, and setSettingsPages both stores them and forwards them to the window if it already exists. The theme goes in a callback, m_settingsWindowMade, which setSettingsWindowMade runs immediately when the window already exists. Actions go in m_actions, which makeAction appends to and also adds to the window when present. I choose a generic "window made" callback over giving the app a ThemeManager, because it keeps the theme out of the app's dependencies. The wiring in AppServices then passes a lambda that calls theme->applyTo.

Every place that touches m_settingsWindow needs checking. openSettingsOnNotification goes through settingsWindow(), since opening is exactly the moment to create it. cardConfigView() and dialogParent() only ask questions about the window, so they must not create it. They null-check instead: cardConfigView() returns nullptr when it does not exist, and dialogParent() passes over it. The constructor's Cards-tab assignment becomes a write to m_settingsPages.

The About path needs care. SettingsView selects the About tab by observing openSettingsAboutNotification in its own constructor. If the app's own observer for that notification is what creates the window, the new window was not yet listening when the notification was posted. It would then open on its default tab. So the app's About handler selects SettingsTab::about explicitly, through settingsWindow(), before opening. When the window already exists, this is redundant with its own observer, and that is harmless.

A lazily built window is not enough if SettingsView still builds its page in the constructor. So in SettingsView I drop the constructor's rebuildPage. rebuildPage then deletes the old page, clears the pointer, and builds only when the window is visible. A new makePage does the building, and showEvent calls it when no page exists. Tab changes on a hidden window stay cheap, and the first show pays the cost.

Tests should pin this down. In the app test, no top-level widget named "settings-window" exists before any command runs. Triggering About creates exactly one, makes it visible, selects SettingsTab::about, and gives it the quit action among its actions. In the SettingsView test, selecting a tab while hidden makes no page. Showing the window makes one page, and hiding and showing again reuses it rather than building a second.